In the invoice form, a document number that holds a slash, such as "AF/12", blocks generating the XML and viewing the PDF. Message indexes that are empty or hold "/", "\" or ".." also block viewing their XML. The user only sees an error. The file should still be proposed or written and opened, under a name that stays inside its folder, so ordinary numbering like "AF/12" keeps working.

Today ButtonGenXmlClick calls os::requirePlainFileName on nr_doc before it proposes the XML name. The XML button of the message grid does the same on the index before it writes index + ".xml" into the roaming folder. That check throws FileError on an empty name or one holding "/", "\", NUL or "..", so a legitimate number like "AF/12" stops the action and nothing is written. Refusing is too blunt. The aim was only to keep the name inside its folder, and replacing the bad characters does that without losing the feature.

So I replace the check with a function that rewrites the name. It turns "/", "\", NUL and other control characters into "_", and turns a name that ends up empty, "." or ".." into underscores. ".." inside a longer name, like "A..1", can stay, because without separators it cannot climb the tree. I apply it to the whole proposed name and to index + ".xml", not to the raw value. The generator still gets nrDoc as it is. The PDF path probably needs the same treatment where it is built.

Tests should pin down "Morlidex_2026.04.01_AF_12.xml" as the proposed name and AF_12.pdf in the common folder. They should also check that ".._5001.xml", ".xml", "a_b.pdf" and "A..1.xml" are created and opened with no errors, and that nothing lands outside its folder.